The company settings screen's accessibility test checks line edits, combo boxes, buttons and plain-text edits for an accessible name, but it skips spin boxes. A spin box without a name would go unnoticed. Screen-reader users need every control named, so the test should cover spin boxes too.

Right now the EveryControlCarriesAnAccessibleName test walks every child widget of the screen. It treats a widget as a control only if it casts to QLineEdit, QComboBox, QAbstractButton or QPlainTextEdit. It skips any widget whose parent is a QLineEdit or QComboBox, because those are internal pieces of a composite widget. Numeric inputs such as QSpinBox or QDoubleSpinBox never match, so they get no check at all. The screen probably has, or is about to get, such a field. I'll match on QAbstractSpinBox so that integer, double and date/time variants are all covered at once.

The edge case is that a spin box owns an internal QLineEdit, and that child would now be counted as a control with no name. So the parent-skip condition needs a QAbstractSpinBox case as well, the same way it already handles line-edit and combo-box children. The test only needs the QAbstractSpinBox include added. Any spin box on the screen must also set an accessible name, or this test will fail and report its objectName.